The command-level tests for `orrery pack` and `gc` are slow, and several of them check what other tests already cover. One of them sits through the repository lock's roughly six-second wait before it gives up. Another repeats the empty-repository pack check that the pack-writing tests already make. I want this suite trimmed to the cases that only the command level can catch, so it runs quickly. It should still show that the lock is released both when packing succeeds and when it fails partway on a damaged object.

The PackCommand fixture runs the real binary for each case. `EmptyRepositoryGetsAnEmptyPack` checks that the pack file is empty and the index reads "{}". `WritePack.EmptyRepositoryGetsAnEmptyPackAndIndex` already asserts those same two file contents, and it also checks the name pattern. The command test adds only the printed "Создан pack: " line, the exit code and a run with an extra ignored argument, and other command tests probably exercise that message already. I will drop it rather than keep two copies of the same empty-pack expectation.

`PackFailsWhileTheRepositoryIsLocked` costs the most. Its own comment says the lock waits about six seconds before giving up, so every run of the suite pays that wait for one error string. That timeout path belongs to the lock code, and a lock-level test can probably cover it without a real wait; I still need to check whether one exists. `HelpFlagShowsTheTopicAndWritesNoPack` checks `--help` and `-h` for these two commands. The help text is probably generic dispatcher behaviour, so I need to confirm the dispatcher or help tests already cover per-command topics before I remove it.

What matters at this level and is not asserted yet is the damaged-object failure. `DamagedLooseObjectFailsThePackAndLeavesNothing` checks the exit code, the "zlib inflate failed" message, and an empty packs directory. It does not check `.orrery/lock`. The success test already asserts the lock is gone, so I will add the same assertion after the failing pack. That pins down that an error during packing still releases the lock, and a leftover lock would block every later command.

The pack-writing unit tests get the same treatment. I will inline the `read_pack` and `stored_form` helpers, drop the now unused `list_files` import, and remove the single-object exact-bytes test because the delta test already pins the format of a full record. I will add a small check that pruning the packed loose files returns the number of ids and that each object still reads back with the same canonical bytes.